The JPEG decoder carries several hand-written copies of the same small loops. The loop that keeps calling the source until n bytes arrive or it stops returning data appears in the block reader, in the non-interleaved start-up path and in the kernel-path source reader. The marker-reading logic appears twice in the marker code: once for "the marker must be here" and once for "scan forward to the next marker". These copies can drift apart, and a fix to one can miss the others. I want each behaviour written once and shared, with no change to what the decoder reads or returns.

Today ReadBlock either delegates to FetchBytes when an input buffer exists, or spins its own loop over SourceRead, stopping on a non-positive return. The same loop lives in StartDecompressNonInterleaved and in ReadSource on the kernel side. In the marker code, ReadMarkerHere and SearchNextMarker share the same sequence. Each first returns a pending marker through TakePendingMarker. Otherwise it expects 0xFF, skips fill 0xFF bytes and rejects a zero byte. They differ only in what happens on a mismatch: ReadMarkerHere returns kJpegBadLength, while SearchNextMarker keeps going.

My plan is one SourceReadAll next to SourceRead, plus templated ReadMarkerWith and SearchMarkerWith in the shared header, each taking the byte reader as a callable. TakePendingMarker moves into that header as an inline function so the templates can reach it. I could have had SearchNextMarker call ReadMarkerHere in a loop. But that ties it to ReadByteAny and to the kJpegBadLength return, and I probably want other byte sources to reuse the logic. So the template takes a "not a marker" status. The search passes 0 for it, which works because no marker has code 0, and loops while it gets 0.

Edge cases matter here. In the search form a pending marker must still win first, and the template's first step handles that on every call, so behaviour stays the same. A read error in the middle of a fill run must still return kJpegReadError rather than the not-marker status. Stuffed 0xFF 0x00 must make the search restart from the next byte, which it does because the loop just calls again. In ReadSource the bytesLeft clamp now happens once before the read rather than on each chunk. The result is the same, since SourceReadAll never asks for more than the clamped amount. bytesLeft is then reduced only when it is positive, as before.

Tests should pin down these marker cases. Fill bytes before a marker should return the marker and set lastMarker. 0xFF 0x00 should make ReadMarkerHere return kJpegBadLength but let SearchNextMarker continue. A stream that ends after 0xFF should give kJpegReadError. A pending marker should come back and be cleared. A short source should leave ReadBlock returning the partial count.